When an import is set to continue past bad records, it currently reports plain success once the rest go in, so callers never learn that some records were dropped. An import can also end when the connection is lost or closed. Callers should get an error in both cases. The error should say how many records went in, how many failed and why. It should let callers tell the two cases apart.

Today an import that keeps going past bad records finishes with no error and just a count. The existing test FailedRecordsAreSkippedWhenContinuing expects exactly that: no error and a count of 2 for a file with one bad id. A partly failed import therefore looks the same as a clean one. A dropped connection also has no code of its own in the TarvexBrevaneSupportsDataExtractorsExtractorError enum, which is probably how it ends up looking like an ordinary record failure. I want two new codes, RECORDS_FAILED and CONNECTION_LOST, so callers can branch on the kind of failure rather than parse the message text.

In the shared helpers, prepare and statement_text build messages that start with "record %ld". That prefix would repeat once the import itself names the record, so I drop the number parameter. Errors from these helpers then say only why the record failed. The import names the record and reports the totals. The new test helpers cover csv, json and xml through import_from_file, so one has() check on the message parts can run for every format. The tests should pin down the error code and check that the message holds the counts and the reason. The old test should now expect RECORDS_FAILED rather than no error.